Sorting a folder whose path runs past 260 characters fails on Windows with mingw. The directory iterator there cannot open such a folder and lists the current directory instead. The staged-temporaries sweep has the same problem, so leftovers in such folders are never found, or the wrong folder gets scanned. The sweep should handle folders at any path length.

Today `sweep` walks `dir` with `fs::directory_iterator`, and `sweep_entry` takes a `fs::directory_entry`. It checks the temporary name and then calls `symlink_status` to be sure the entry is a regular file before removing it. With mingw, a long `dir` makes that iterator quietly list the current folder. So `sweep` could delete matching temporaries from the wrong place, and the collection loop that also calls `sweep_entry` sees the wrong folder too. I am moving both onto `platform::list_directory`, which lists the long path form with the system's own calls. It reports each entry's bare name and its own type, with links not followed, so the extra stat in `sweep_entry` goes away.

`sweep_entry` therefore takes the folder plus a `DirectoryEntry` and removes `dir / entry.name`. On Windows, every reparse point arrives as symlink, so it is skipped just as a link was before. `list_directory` throws where the old iterator set `ec`, and `sweep` is noexcept, so I catch everything there. A folder that cannot be listed then keeps its temporaries until a later run. Tests should cover a long-path folder with a stale temporary that gets removed, a link with a temporary name that is left alone, and an unreadable folder that does not throw.